In the activity sheets and the summary schedules, a milestone has no duration, yet its finish dates can show a day before its start, so the row reads as an error. Each finish of a milestone should display as its matching start. The stored record must stay unchanged.

Right now CTableView::cellText hands the labelled record straight to valueText. A milestone's stored finish is therefore shown as stored, and for a zero-duration activity that can come out earlier than its start. Another file supplies shownDateOffset, which says where a date field should be read from. In cellText I apply it only for the view kinds whose kindNumber is 4, 14, 7 or 15, and only to XF_DATE fields whose two bytes sit inside recordSize. When the offset it returns differs from the field's own, I copy the record into a temporary QByteArray, put the start's two bytes over the finish, and format that copy.

I am not changing valueText itself or writing into labelled_, because editing and saving must keep the stored finish. A record with no start is left alone, since shownDateOffset only remaps when the start is nonzero. Planned dates depend on the planned duration, not the current one. A test should show a milestone's finish cell equal to its start while the database record stays the same.